Apply settings only warns when the last Get settings failed to read some values. It says nothing when no Get has completed on the connected device, so page defaults, the previous device's values or a file loaded before connecting get written over the device's own settings. Apply, Export and Import also run while a Get is still reading. Export writes values for settings the device never gave. Connect with no usable port just stops the spinner and gives no reason. Each of these should warn, ask or refuse with a clear message. A language switch must keep every unsaved edit.

Today `confirmApplyOfUnreadSettings` returns true when there is no device or when `m_unreadSettings` is empty. The only question it ever asks is about settings the last Get could not read. So if the user connects and presses Apply straight away, whatever the page holds goes to the device without a word. That could be the page's defaults, a file loaded before connecting, or the previous device's values after a reconnect on the same port. The same holds when a Get is cut short by Disconnect, because `DeviceDisconnected` clears `m_unreadSettings`. Nothing at all marks whether the values shown came from this device.

I want a separate flag, `m_settingsFromDevice`. It goes false in both `DeviceConnected` and `DeviceDisconnected`. It goes true only when a Get completes, when the device takes an Apply, or when a settings file is loaded while connected, because that is a deliberate choice of values for this device. A file loaded before connecting does not count. The confirmation becomes `confirmApplyOfSettingsNotRead`, which has three questions: one for "not read from this device", a singular one for one unread setting, and the plural one kept for several. Cancel must leave nothing queued. Ok writes, and from then on the device holds what is shown, so a second Apply must not ask again and the unread list should end up empty. The "values of size 0" row pins this. Disconnect should stop clearing `m_unreadSettings`. Their images still hold no value from the device, and an Export after disconnecting must not treat them as real values.

Export should leave the unread settings out of the file. It then warns with their names, so `SettingsFile::save` needs the unread set and has to report what it left out. Reloading that file must not give those settings values, so Apply still asks. Export also warns when connected without settings read from the device.

A running Get is a separate problem. Apply, Export and Import each act on half-read images, so I check `isReadingSettings` first and refuse with one shared information message whose title names the action. Refusing beats queueing: the user can simply retry. For Export and Import the file dialog must never open, so the check comes before `UiPrompts`.

For Connect, `StartDeviceConnection` needs to explain itself, but only when the port name was empty. A chosen port that fails to open is probably already reported by the link, and a second box would be noise. The text depends on the mode. In Simple mode with an auto-searched type, no device was found. In Simple mode with a type whose port the user picks, tell them to switch to Advanced. In Advanced mode with an empty port list, tell them to refresh. Otherwise, ask them to choose a port.

The tests pin each path. Apply must ask on connect, on previous device, on a cut Get and on file-then-connect, and must not ask on connect-then-file or after a completed Get. Cancel must leave `lastWriteAllBlock` empty and the device values unchanged. During a Get, all three actions are refused with the exact text and the file dialog is never asked, and afterward Apply writes back what the Get read. The exported file must hold no record for an unread id. Switching to Russian and back must keep combo edits and the pulse duration, send nothing, and leave Apply writing the edits alongside the untouched values. The connect test becomes data-driven over mode, type and whether any port is listed. It stubs the port lister so Simple mode's search finds nothing.